The measure tool only shows its values in a side window, and nothing can be put on the drawing. People want to place a measured length, total length, area or perimeter on the drawing as a text. That text should be formatted the way dimensions show their values: the same scale, rounding, decimals, trailing zeros and separator.

At the moment the measure geometry file only computes values: measureEntity, distanceToEntity and the like. There is nothing that turns a value into the text a label on the drawing would carry. The measure window formats its own values with a fixed three decimals, but a text placed on the drawing should match the drawing's dimensions. So I am adding measurementLabel, which takes a value, a kind and a DimensionStyle. It reuses dimensionNumber, so decimals, trailing-zero suppression, separator and the avoidance of "-0" come out the same as in dimensions. I am not writing a second formatter.

Lengths are multiplied by scaleValue and then rounded to roundOff. Areas are multiplied by the square of the scale and are not rounded off, because roundOff is a length step. I guard a non-finite scale by using 1, and I apply roundOff only when it is positive and finite. A second overload uses a default DimensionStyle, which is a new drawing's comma and two decimals. Tests should pin down the default formatting, the scaled areas, and that rounding applies to lengths only.